Requests for transaction amounts in smallest units are not reliable today. They rebuild the integer from the rounded double, or re-read the block by its number, and that can lose digits or give a wrong value. Explorer and history rows should carry the exact stored delta from when they are built. Wallets and explorers need every digit kept.

Right now the units answers in the app core take each history or explorer row and look its block up again with TryGetQRVChainBlock. RowUnits then takes the block's Delta, but only when the scaled Delta equals the row's double. If it doesn't, it rounds Amount times 10^FloatSize back to an integer, and that gives 0 once the value reaches 9.2e18. A large delta doesn't survive the double, so this is lossy. It also costs an extra block read for every row. The row builders in this file, TokenRow, WalkHistory and CoinRow, already hold Smart.Delta() when they compute Amount or Value. So the exact integer is on hand at no cost and simply gets dropped.

I'll add a Units field to both row structs and fill it with Smart.Delta() next to the scaled amount in all three builders. The units wrappers then just copy Row.Units, and RowUnits is no longer needed. Because the structs default operator==, the expected rows in the store tests must also set Units, or the comparisons will fail. Tests should check that Units equals the block's delta exactly for coin rows, token rows and history rows.